When a count over a folder stops part way, whether the operator presses Escape or the database refuses a write, the Total view can still show the totals of the folder counted before. Those totals then look like the new folder's figures. Today a refused write is also ignored, so the count goes on and leaves a Detail table with gaps that looks complete. An unfinished count should show no totals at all. The rows that were actually measured should stay visible. A refused write should end the count, tell the operator the cause, and mark the count as failed.

Right now ScanFolder ignores every result from the store. BeginBatch, DeletePhotoDetail and each InsertPhotoDetail can fail and the loop just carries on. On Escape it calls EndBatch and returns Stopped before DeletePhotoTotal ever runs. So after an interrupted count PhotoTotal still holds the earlier folder's rows, and the main window reads them back as if they belonged to the new folder. A refused insert is worse, because the totals step then sums a partial PhotoDetail and presents it as finished.

On the scanning side, every store call in ScanFolder should be checked. The first refusal goes through one helper that aborts the batch, shows a critical message with WriteFailureCause(), and returns a StoreFailed end. For that cause to be useful, the store's Exec needs to keep SQLite's own result code, and those writes probably go straight through sqlite3_exec. The totals are replaced inside the batch's last transaction, so after a failure they are either all new or all unchanged. That still leaves stale totals in the store after a stop or failure, and I don't want to fake a delete that could itself fail. So the window has to treat any end other than Completed as "no totals": it shows the blank totals row and the status text "统计已中断（n/total）" or "统计失败", and keeps the Detail view with whatever was measured. I'm also adding a count lock with a Busy answer and stricter open checks (read-only, damaged pages, a write probe) to the store. Those belong to the same "writes must be trustworthy" effort, but the window test doesn't cover them.

One edge case is a failure before anything is inserted, for example when the DeletePhotoDetail step is refused. Another is a failure on the final commit, where the batch has to be aborted rather than left half open. A stop on the last file still goes through EndBatch, and if that commit fails the result is a store failure, not a stop.

The test counts one folder fully, with four total rows. It then selects another folder and posts Escape to the progress form before the scan starts, with no yield delay. It expects the interrupted text at 1/5, the blank totals row, one detail row and no message box. Next, a second connection adds a trigger that aborts inserts into PhotoDetail. A recount of Smith, answering Yes to the first prompt, should give a second message "数据库写入失败：refused" with a critical icon, the failed status, blank totals, and a single empty Detail row.